When a frame takes too long, the host prints a "[perf] quadro lento" line to stderr, but the line doesn't say whether our window had the focus at that moment. Stalls that happen while the window is in the background (the OS throttling us, or the user alt-tabbed away) look the same as real slowdowns. Slow-frame reports should mark the frames taken while the window lacked the focus.

Today account_frame fills a frame-stats record with the message time, the control time and the GE time, then passes it to perf_frame. That record has no notion of focus, so the slow-frame report can't tell a background stall from a real one. The window code already tracks g_window_focused. I'll copy it into the record as s.foreground at accounting time, rather than have the perf code read the global when it reports. That keeps the stats a snapshot of the frame itself. The slow-frame message then adds ", janela sem foco)" only when foreground is false. The frame-stats struct needs the new field, and the message formatting in the perf code has to change with it.

For the test, I'll reset the perf state and call display_present once so the clock starts. Then, for each focus state, I'll set g_window_pump to sleep 120 ms, capture stderr around a second display_present, and check two things. The slow-frame line must appear, and the no-focus suffix must appear exactly when the window is unfocused. 120 ms should probably be well over the slow threshold, but that still needs a check. Afterwards the test has to put g_window_focused back to true and clear the pump hook so other tests aren't affected.